When the page deletes a finished download by giving its key and the path of the finished file, the plugin also deletes the working task stored under that key. If the user has started a re-download of the same address, that re-download loses its task and its partial file just because an older finished entry was cleared from the list. A delete that names a finished entry by its own path should remove only that entry. Every other delete, including one that names a folder or another key's file, should still remove the working task as it does today.

Right now DeleteDownload always does the same three things. It converts the key to wide text and removes it from the plugin's task store. It calls IDownload::DeleteDownload with the key and flag. Then it calls DeleteDownload2 with the key, the second string and the flag. The second string is never used to decide anything. So a page clearing one finished row for key "k" also kills whatever is live under "k". Finished entries and a working re-download of the same address share that key, so the working one goes too.

The way to tell the two cases apart is to ask the engine's finished list whether an entry with this key and this exact path exists. Only when it does should I skip the store removal and the plain DeleteDownload. DeleteDownload2 still runs every time, because that is what removes the finished entry. I'll put the lookup in a helper, NamesFinishedEntry, in a new finished_entries header. It calls ListFinishedTasks and parses the pipe-separated rows. I could compare the path with the folder or file-name fields, but the page passes the full path, so matching the full-path column against the path is the narrowest test. I also need both strings as wide text the way the store keys them, so I'll pull the existing Utf8ToWide fallback into a small WideText helper. It treats invalid UTF-8 as empty and is used for both arguments. The store removal still comes before the engine call, so a failing engine still leaves the store clean.

Edge cases. If the path belongs to another key's finished entry, it doesn't count. If no entry has that path, or the path is a folder, it doesn't count either. An empty path never matches. If ListFinishedTasks fails, the helper has to answer "not a finished entry" so the old behaviour returns rather than silently keeping a task. That makes every delete cost one list call. It is acceptable, but it changes what the engine sees, and existing expectations must say so.

For the test file, the existing table entry for DeleteDownload with "x" now begins with "Download.ListFinishedTasks(out 0)". The table's second DeleteDownload row, which passes an empty path, has no list line in its expectation. I still need to check whether the helper skips the list call for an empty path or whether that row needs the same update. A new test fires a task event so "k" is in the store. It sets a finished list holding one row for "other" at C:\d\b.bin and one for "k" at C:\d\a.bin. For each case it re-fires the event and checks the exact engine lines and the status.

The test should pin down four things. For "k" at a.bin it expects only the list call and DeleteDownload2, and the task stays in the store. For b.bin (the other key's file) and for the folder C:\d, it expects list, DeleteDownload, then DeleteDownload2, and the store is empty. Finally, with ListFinishedTasks made to fail, a delete naming a.bin must still reach DeleteDownload for "k", and the status must stay 0 throughout.